The item and account checks behind the Post Charges entry grid, such as IsPNFItem, IsValidPHICPatient, Check_IfHMO, GetIPDPriceFlag, isRevenueMedicine and HemoStatRate, each take the whole program object even though all they do is run one query. Because of this they are tied to the charge window's program state, sit next to the code that changes that state, and can only be tested with a fully started program. The checks should depend on a database connection alone, so they can be reused and tested on their own. The charge window's behaviour must not change.

Right now the charge window hands m_program to every look-up. enterItem uses it for GetIPDPriceFlag. The PNF branch of enterStockItem uses it for CheckClassificationType, IsValidPHICPatient and IsPNFItem. The HMO price choice uses it for Check_IfHMO, the dosage step uses it for isRevenueMedicine, and ApplyStatMarkup uses it for HemoStatRate. As far as I can tell, each of these only needs a connection to run its statement. Check_LocationID is different, because it writes the program's StockLocation state. Keeping them all under one program-taking header mixes read-only queries with a state setter, and that is why the tests have to build a full Fixture and sign in as a nurse just to ask whether an item is on the PNF list.

My plan is to split them. The pure checks move into their own rules header and take a db::Connection&. Check_LocationID keeps taking the program and goes into a separate stock header, since it has to update state. I considered leaving the program parameter and reading the connection inside each function, but that keeps the false dependency, so I am not doing it. In this file every call site becomes m_program.connection(), and both new headers replace the old include. For Check_IfHMO and the PNF condition, the expressions around the call stay the same, so the order of evaluation and the short-circuiting of the && chain do not change.

The other work in the same change: the FormLoad part of the window also calls procedures on the connection directly, for the stay's doctor and the charging codes. Those calls go behind the same rules layer, and the "Dr. " prefix and the empty name for a null name move with them. The existing test that mixed the checks with the location setter has to shrink to the stockLocation case. The check assertions then move to a connection-level test. I still need to look at where those should live and make sure none of them are lost.

The tests should pin down these edge cases, passing only a connection:
- GetIPDPriceFlag answers "N" when the function returns null.
- Check_IfHMO is false, with no error, for a number that has no registration.
- GetRoomClass falls back to "A".
- GetInventoryType trims its input and gives "" for both a missing location and a null type.
- IsBillingDateSet is false for a discharged stay.
- An item code containing an apostrophe reaches the server unchanged.
- HemoStatRate returns the settings value.

For Check_LocationID, the test should confirm that a non-stock department leaves CurrentLocationID as it was.